The quest counters and flags (Igor's stage, bat kills, the keys, quest points and the rest) and the tutorial step live as loose globals spread across the game. The save code and the tests each have to name every one of them by hand, so adding a quest means editing several long lists and hoping none is missed. I want the quest progress held together as one record and the tutorial step with the tutorial, so saving, loading and tests deal with them as a group. The UI gallery tests must keep setting up the same scenes against that grouping.

The UI gallery fixture and several of its tests set game state directly before taking a screenshot. Setup marks the tutorial done by assigning `tut = TUT_FINISHED`. The journal tests assign `qIgor`, `batKills`, `qMort`, `qDemon`, `keyIgor`, `qHaul`, `qCharm` and `questPoints`. The spell labels test sets `qWiz = 3`. The tab bar, smallest window and tutorial flash tests set `tut` to 3 or 2 so a tab flashes. All of these are bare globals today.

The need comes from the save work. Quest progress becomes one `QuestProgress` object named `quests`, and the tutorial step moves into `tutorial.tut`. That lets the save line table bind fields such as `q.qIgor` and `q.keyIgor` by reference, and it lets the shipped quest test gather the whole progress from one object. Once the globals are gone, every test that touched them stops compiling, and this gallery file is one of those. So the work here is mechanical: each assignment goes through `quests.` or `tutorial.`, and the values stay exactly as they are. The scenes have to look the same, because the pixel checks depend on them. One example is the yellow "Batty Business started" line that the journal test looks for with `qIgor` at 1 and `batKills` at 3.

I could keep the old names as reference aliases, something like `int& qIgor = quests.qIgor`, so callers would not change. I won't. That would leave two spellings for the same state, and the whole point of grouping is to have one place. Tests that write `quests.qIgor` also show plainly which record they are setting up.

I need to watch the fixture order. `newGame()` runs before the tutorial is marked finished, so whatever `newGame` resets in `quests` and `tutorial` is reset first and then overridden, the same as now. I should check that `newGame` actually resets the new objects. If it doesn't, quest values set by one gallery test could leak into the next. The tutorial step constants (`TUT_FINISHED`, and the bare 2 and 3) keep their meaning. The other values assigned in these tests are also bare numbers and a bool, and they go straight into the grouped fields unchanged. Other files that read or write these names, such as the save reader and writer and the shipped quests test, need the same renaming, and the compiler will point out any that remain.

No new test is needed in this file. The existing gallery tests are the check: they should build and give the same screenshots and pixel counts as before. Those include the journal scroll test's `journalLastFirst` result, the flashing gear tab, and the spell cell labels with `qWiz` at 3. If any expectation shifts, the grouping changed behaviour and not only naming, and I need to look into it.